The JAR fitter measures more JARs exactly than it needs to. When the estimate has already closely sized the JAR for the cut just past the limit, that JAR is still packed again to confirm it is too big. Such JARs should be skipped, so planning takes fewer measures.

Today the base meter's Estimate returns only the index of the last cut whose JAR fits the limit. In the build meter, the loop computes frame + others + finished for each cut and stops at the first one over the limit, then throws that figure away. The fitter then probably re-measures the next cut exactly to confirm it overflows, even when the overflow is large. I plan to add a virtual EstimateAhead to the base class that also reports that size through an out parameter, overJar. Its default sets overJar to 0 and calls Estimate, so other meters keep working unchanged. The build meter routes Estimate through EstimateAhead instead of duplicating the loop.

The measured size is only close, not exact. The finished stream carries another cut's length at its head, which can shift the deflated size by a few bytes. So a caller should only skip the exact measure when overJar is well over the limit. The fitter needs a margin for that and a record, on its survey, of which cut overJar belongs to. It must stay 0 when nothing overflowed or when no cut follows the guess. A test should check that measures per part stay bounded.